The interrupt test still expects SIGHUP to behave like SIGINT and SIGTERM: the running step finishes, then the program exits with 129. That expectation should no longer be checked. SIGINT and SIGTERM, both bake and copy steps, and the double signal must stay covered.

The test ASignalLetsTheStepFinishThenExitsWithTheShellsCode loops over a table of tuples. Each tuple holds a signal, whether the step bakes or copies, the expected exit code, and whether the signal is sent twice. The table has four entries: SIGINT on a bake with 130, SIGTERM on a copy with 143, SIGHUP on a copy with 129, and SIGINT sent twice on a bake. Hangup is probably no longer meant to trigger the finish-the-step-then-exit path, or at least the test should stop relying on it. I am dropping that entry rather than changing its expected code, because the test's point is the shell-style code after a graceful stop, and hangup no longer needs to pin that down. Whatever SIGHUP does after the related changes still needs a look.

Removing SIGHUP costs no coverage of the copy path, since SIGTERM still exercises it. The bake path keeps both the single and the double SIGINT. With three short tuples left, the table fits on one wrapped line. The loop body stays as it is: the bake copy for clang 14 lambdas and the strsignal-based SCOPED_TRACE label.